The play window's status bar has an empty, hidden label at its right end that was meant for a clock, but nothing fills it. A player cannot see how long they have spent on the current puzzle. We want the time spent to show there and tick each second while the game runs. It should pause while the window is minimised and stop once the puzzle is solved. Screen readers should read it out in words. View > Show Clock should toggle it, and the choice should be remembered beside the zoom and the status-bar setting.

Today the header only exposes lblClock_ through ClockLabel(), with a comment saying it is empty and hidden for the game to fill. In BuildStatusBar the label is created with no tooltip and hidden at once. The model probably keeps the time already (TimeSpent, ClockRunning, PauseClock), so what is missing is the window side. That means a shown/hidden state, a View menu action beside Status Bar, a callback so the opener can persist the choice, and something that makes the label tick.

I'll add a single-shot QTimer (tmrClock) that SyncClock re-arms for the next whole second rather than a fixed 1000 ms repeat. That way the display turns over on the second instead of drifting, and one routine handles every refresh. SyncClock draws the floored seconds and updates the accessible name only when the text changes, for example "Time spent: 1 minute 1 second". It arms the timer only while the model's clock runs, the status bar is shown and the window is not minimised. A hidden clock stops the timer. SetStatusBarShown and SyncStatusBar both call SyncClock so the state stays in step. For minimising I need a changeEvent override: on WindowStateChange it pauses the model's clock, and it resumes it when the window is shown again.

The opener reads a "clock" key the way it reads "statusBar" and saves it through the same helper. The menu test gains mnuShowClock. A new test should use an injected clock to pin down several things: the text and spoken name, a timer interval of about 250 ms at 61.75 s, time frozen while minimised, the clock hidden via the menu and back again, and no ticking after the solved notice.